While an update runs, the updater window gets a stream of level-only screen updates, and each one immediately repaints the level indicator and rewrites the window title. A fast sequence of small changes makes the window do more work than anyone can see. Level-only changes should be shown at most about once per display frame, with the latest value winning. The bottom and top of the range must still show at once. Any other screen update must never appear before a level that arrived ahead of it, so the display always follows the order of events.

Today WindowFrontEnd::Show handles a level the same way whether it comes alone or with other fields. It sets LevelIndicatorVew's value, and if the indicator is visible it calls SetTitleLevel. So a flood of level-only updates turns into just as many repaints and title changes. SetTitleLevel already restarts a titleSet_ timer, but the indicator itself has no pacing. I want the pacing to live in UpdaterWindow, since it owns the widget and can own a timer, and Show should only pass levels on to it.

The plan is to give UpdaterWindow a single-shot precise QTimer plus an elapsed timer, levelSet_, that is restarted each time a level is actually shown. SetLevel shows the value at once if no level has been shown yet, if a frame interval has passed, or if the value is the indicator's minimum or maximum. Anything else is stored in an optional waiting value, and the timer is started only if it is not already running, for the rest of the frame. A later value in the same frame simply replaces the stored one, so the latest level wins. FlushLevel stops the timer and shows whatever is waiting, and ShowLevel keeps the old behaviour of setting the value and updating the title only when the indicator is not hidden. The start and end of the range are never held back, so a finished update never looks stuck short of the end, and the display never starts late.

I could have throttled inside Show with a static clock, or dropped updates that come too soon. But dropping would lose the final value of a burst, and a timer held in the window ties its lifetime to the widget. Ordering is the harder part. If a non-level update, such as the picture, the question, or the end of the dialogue, arrives while a level is waiting, it would appear ahead of that older level. So Show treats an update as level-only when it equals a ScreenUpdate holding just that level, and that check needs a defaulted operator== on ScreenUpdate. Every other update first calls FlushLevel. If such an update also carries a level, that level goes through SetLevel and is then flushed at once, so it shows together with the rest of its update.

Show's early return when DirectionsView is absent stays ahead of all of this, so nothing is queued in that case. I should check that the comparison includes every field, because a field left out of operator== would let a mixed update be taken for a level-only one. I also need to check that showing or hiding the indicator elsewhere still agrees with a level that shows a little later.

Tests should cover these cases. Two level-only updates within one frame leave the first visible and the second shown after the timer fires. The minimum and maximum show immediately and cancel any waiting value. A non-level update flushes a waiting level before its own changes take effect. A combined update shows its level without delay.